The remote-spawn test file and the SSH transport source do not match the project's clang-format style. The long expected argument vector in the RemoteSpawn test is packed several entries to a line, and one entry in the SSH failure table splits a two-part string literal in a way the formatter would not produce. The source has similar drift in its stat initializer and in wrapped WbemError messages. Bring these files in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The tests are correct as written. The only problem is layout. In the test that checks that ssh gets its safety options first, then "--", then the host, then the fixed command, the `expected` vector of strings runs across six lines with a varying number of items on each. That is not how clang-format lays out a braced list that does not fit on one line once it decides to break it. In the RemoteSshFailure table, the entry whose stderr holds the ED25519 "host key is known" and "Host key verification failed" text keeps 255 on the same line as the first literal. The formatter wants 255 on its own line and the concatenated literals aligned beneath it. Running the formatter over the test file probably gives exactly these forms, so I am applying its output rather than arranging the lines by hand.

I will put the vector one element per line and leave the order alone. The order is the thing the test asserts: the -T, -x, -a and -e none flags, the -o options ending with the ctl control path and ControlPersist=60, and then -F /dev/null. The conditional push of "--" when the tail has exactly one element stays as it is, and so does the appended "sysquill-agent --stdio". For the failure table, the literal text and its mapping to kDenied and "Host key verification failed." must keep their exact bytes. Only the break after 255 and the indentation of the literals move.

The transport source needs the same pass. That covers the `struct stat st {}` spacing and the re-wrapped WbemError messages, whose concatenated text has to stay identical. No test gets new assertions. The existing suite passing unchanged, together with a clean format check, is what confirms the work is purely cosmetic.